The main window title and every message box caption carry a version number typed by hand ("v1.50"). The version also lives with the program's resources, so each release means editing it in two places, and the caption can drift from the version the executable reports. The caption should come from that one shared version. While in this header, the long Japanese message strings are hard to read and review: they are wrapped at odd points, sometimes mid-word or right before a closing "。". The text the user sees must not change.

Today kProductTitle is a fixed literal, "Kivora キヴォラ v1.50  ", used as the caption of every message box and the start of the main window title built by MainWindowTitle. The resources carry the release version separately, so nothing keeps the two in step. Bump one and forget the other, and the window caption disagrees with the file's version information.

I want kProductTitle to take its version from resources/version.h by string-literal concatenation: "Kivora キヴォラ " KIVORA_VERSION_TITLE "  ". I could build the title at run time from numeric version parts, since MainWindowTitle already returns a std::string. But kProductTitle is a constexpr char array used directly as a caption, and keeping it a compile-time literal means no caller changes. For this to work, KIVORA_VERSION_TITLE must expand to a plain narrow string literal. It probably needs to include the "v" prefix so the title reads as before. A version header shared with the resource compiler is normally preprocessor-only, so a #define of a literal fits. I still need to check what the header actually defines and that nothing in it breaks a C++ include. The two trailing spaces stay, so anything that appends to the title keeps its spacing.

The second part is cosmetic but worth doing in the same pass. The message constants in the message namespace are split without regard to meaning. kNoStoreReadable ends with a lone "。" on its own line. kMachineStoreUnreadable, kUnregisteredChanges, kWriteFailed, kRestartFailed and kTooManySets break words such as "します", "に" and "せん" across pieces. I will put each displayed line on its own source line, ending at its "\n". That way the source layout matches the dialog layout, and a reviewer can compare a message to a screenshot line by line. The formatter may try to rewrap these, so I should check that it leaves adjacent literals alone or fence them off.

The risk is changing the bytes by accident. I must keep every full-width character, every "\n" and every space exactly where it was. In kNumLockNote, the old split "が " / "0xe045" hides a space that must survive inside the joined line, and its blank line ("\n\n") must stay. In kHelp, the "\n" moves from the start of one piece to the end of the previous one; that is the same text. kNumLockNote's joined lines will exceed the usual column limit, which I accept for readability. Short single-line constants such as kSetLoaded and the entry-validation messages need no change.

Nothing else in this header needs to change. Callers use these constants by name, and their values stay the same apart from the title now depending on the macro. The resource side must be the single place the version is edited from now on. I should check that the resource script reads the same header, because otherwise the drift remains.

For tests, I want a check that each message constant equals its previous text byte for byte, kNumLockNote's spacing and blank line above all. I also want a check that kProductTitle starts with "Kivora キヴォラ ", contains the version string from the header, and ends with two spaces. A test that MainWindowTitle for each StoreKind still begins with kProductTitle will catch a macro that expands to something unexpected.